The fuzz harness for the audit-record parser only proves that arbitrary input does not crash or hang the parser and the event assembler. It never checks that the field reader's output makes sense. A reader that returns a name containing "=", a value pointing outside the line, fields out of order, or a parsed record whose type does not match the line's leading field would all pass unnoticed. The harness should turn those promises into hard failures on every line, so the fuzzer finds semantic breakage in the reader and not just crashes.

Right now the harness splits the input into lines and hands each one to parseRecord. When there is no error it calls extractHeader and resolvePath, and otherwise it relies on the sanitizers alone. The field reader, auparse::FieldReader, is presumably exercised inside parseRecord. Its contract is never stated or checked, so a logic bug that yields plausible but wrong fields would pass silently. I want a property check that runs on every line next to the existing calls, so every fuzz input tests the contract as well.

I'll add a checkFields helper in an anonymous namespace and fail with __builtin_trap, which the fuzzer reports as a crash. An assert could be compiled out in release fuzz builds. The helper walks a fresh FieldReader over the line and checks several things. Each name and value must be empty or lie entirely inside the line's buffer, which catches views into temporaries or overruns. Names must not contain a space, the 0x1d separator or "=". Non-empty names must come in increasing order, tracked by the end of the previous name. Quoted values must contain no quote. Unquoted values must contain no separator and must not be "(null)" or "?". That last rule is my understanding that the reader drops such placeholder values, and I should confirm it against the reader's code. The loop is capped at line.size() fields so that a reader that never advances traps instead of hanging. Each field also goes through decodeValue so the decoder gets fuzzed.

When parseRecord succeeds, I also check that the line, after an optional leading "node=..." field, begins with "type=" plus parsed.record.Type. The next character must be end of line, a space or 0x1d, so a type that is only a prefix of the real token is caught. One edge case is a "node=" line with no separator: find_first_of returns npos, and npos + 1 wraps to 0, so nothing is removed and the starts_with check still runs on the whole line. That is acceptable if the parser rejects such lines. If it accepts them, the check will trap and the fuzzer will surface the disagreement.